Packing a shared table while another program still has it open goes ahead anyway. The other program then keeps writing into the replaced file, and its changes are silently lost. Pack should refuse with a "locked by another user" error while any other user has the table open, leave the table untouched, and succeed once that user closes it.

Right now Pack on a shared table only checks that we hold the file lock. It then writes a temp file, renames it over the table, and reopens it. Any other shared user's descriptor still points at the old inode, so its later writes go nowhere visible. Every user holds a read lock on the use-lock byte. So I can try to upgrade our own lock on that byte to a write lock. If that fails, someone else has the table open and I return LockedByOther. Each early failure path after the upgrade (temp create failure, rename failure) has to drop back to the shared lock. That way we stay a normal shared user.

To reuse the byte, the constant moves into a shared header, dbf_lock_bytes.h. Locks must also be per open file, not per process. Otherwise a second open in the same test process wouldn't conflict. That means using OFD locks where available. The test opens the table shared, takes the file lock, deletes one record, and starts another instance. It then expects Pack to fail with LockedByOther and RecordCount to stay 3. After the other instance closes, Pack succeeds and the count drops to 2.